Several test files each carry their own way of asking poppler's command-line tools about a PDF, such as its page count, page size or text. The CUPS job test and the report-engine runner test each define an identical pdfinfo parser and a small process runner, differing only in timeout. The batch and main-window tests start processes by hand and search the raw pdfinfo output for a fixed whitespace-padded string. I want one shared test helper for this so every test reads PDFs the same way, and failures report actual counts instead of an opaque "not 20 pages".

In this test file, an anonymous namespace holds `tool()`, `PdfFacts` and `pdfInfo()`. `tool()` starts a QProcess, waits up to 30000 ms, and returns stdout, or an empty string on timeout or a non-zero exit. `pdfInfo()` runs pdfinfo and pulls "Pages:" and "Page size: … pts" out with multiline regexes. The engine-runner test has the same code with a 60000 ms wait. The batch and window tests instead match `"Pages:           20"` in pdfinfo's output. That ties them to pdfinfo's column padding, and in the window test a mismatch only yields a boolean failure. The window test also has its own `pdfText` member that ignores whether the process succeeded.

I will move all of this into one header under the tests' common directory, alongside CupsServer. It will export the runner, the facts struct, `pdfInfo`, and a `pdfText` that can take an optional single page. Every file then uses these through `using` declarations or qualified calls. This file only changes the `tool(` call in `textOnFileQueue` to the shared runner and drops its local copies. I prefer a shared header to copying the parser further, because the regexes are the fragile part and should exist once. The two timeouts conflict, so the shared runner needs one value. It should be the longer one, because the engine test runs pdftoppm at 300 dpi page by page.

Edge cases: if a tool is missing or fails, the runner still returns an empty string. `pdfInfo` then yields zero pages and an empty size, and the QCOMPAREs show that clearly. The window's QProcess include becomes unused and goes. The tests should still check the same things: page counts equal 20, page sizes match, and page-20 text equals "商品20". Now the reported values appear in any failure message.